How long each reading counts for, and where it ends, is worked out only privately inside the statistics code. Other code needs the same answer. A shared definition is wanted so that hours in or out of band and any drawn reading spans agree exactly.

Today the statistics code keeps Milliseconds and MillisecondsOf in an anonymous namespace. A reading lasts until the next reading. The last reading uses the step before it. Where that step is a hole by IsHole, the reading counts as one storage interval instead. The result is rounded to whole milliseconds so that sums stay exact. Nothing outside that file can reach these helpers. Copying them elsewhere would let the rules drift apart, so I move them next to StorageInterval and IsHole, and rename MillisecondsOf to ReadingMilliseconds. The gatherer's add() then calls the shared version, and the storage-interval header probably needs the declarations.

I also add ReadingEnd. When the next step is not a hole, it returns times[i+1] itself rather than a start plus a rounded length, so consecutive spans meet without seams. Otherwise it returns the start plus the rounded length. A test should pin down four cases. A contiguous end must equal the next time exactly. An end before a hole must fall one interval on. The last reading must take the previous step. A lone reading must get zero length, and the std::max clamp must hold negative steps at zero.